Some files make a file parse run for a very long time even though memory stays within its budget. A file of repeated unclosed block comments or raw strings makes the lexer scan to the end of the text from every opener, which is quadratic work. Each file's parse should be held to a bound on its work that does not depend on the machine or the run, and should fail with a clear text when it goes past that bound. Ordinary and small files must never hit the bound. Tests need a way to tighten or loosen the bound.

Today parse_source builds a ParseBudget with only a memory limit from parse_budget_for and the caller's stop check. After parsing, it fails with parse_stopped_text when budget.stopped is set, or with parse_budget_failure_text when the memory budget is exhausted. Nothing limits work. A grammar whose lexer rescans the rest of the text from each of many openers can run on for a long time without growing its memory, and only an interrupt ends it. A time limit would give different results on different machines and in different runs. So I want to count the bytes the lexer reads and the operations the parser makes, and cancel the parse when either passes a bound. The bound scales with source.size() from a rule and never drops below a floor.

I plan to move the body into parse_source_under, which takes a ParseWorkRule, and have parse_source call it with the default parse_work_rule. That lets tests shrink the rule to reach the bounds with small texts, or raise it so a slow parse can finish. The budget gets work_bound from parse_work_bound_for. The two separate checks after parsing collapse into parse_cut_short, with parse_budget_failure_text giving the reason. That means the stop text and a work-overrun text probably have to come from the budget code. parse_stopped_text therefore leaves the header and probably moves to parse_budget.h, so its callers need a look.

Tests should pin down several things. The bounds use the floor for small texts, scale linearly for large ones, and are unbounded at the size_t maximum. Quadratic units in each language must fail under a lowered rule, and ordinary code of the same size must still parse.